Each night summary still runs its own query to find the night's first reading with a meter value, and on a long range of nights those lookups add up. The kept per-night counts should also carry that first reading, so summaries can skip the lookup whenever it is reliable. The value has to stay right as readings are written, gathered or deleted, and files upgraded from schema version 1.2 must have it filled in for the nights they already hold. When a deletion makes the stored first doubtful, the night should say so, and not give a wrong time.

The upgrade test for a version 1.2 file checks that readings and metadata survive unchanged and that NightsKept matches the freshly counted nights. It checks this again after readings are deleted and after a site goes. Nothing yet checks a first reading per night, and the summariser will soon trust one. In its counts query it takes MIN(NCN_FIRST) when MAX(NCN_REMOVED) is 0 and falls back to kFirstSQL otherwise. So the test has to pin down the stored value, and the point at which a night stops claiming one.

I need two helpers in the fixture. FirstsWrong groups NIGHTCOUNTS by site and night, since gathering can leave several rows per night (the other night-summary test counts up to 21). It keeps only nights with no removal and compares the smallest NCN_FIRST with the earliest reading in that night's window, the night's day number from 30.12.1899 plus 0.5 to plus 1.5. Only readings whose value is finite and whose value plus offset lies above 0 and at most 30 count there, which is probably the same filter as kMeterValueSQL, though that still needs a look. I use IS DISTINCT FROM so that a NULL first on either side is caught. FirstsKnown gives, for one site, how many nights are known and how many are flagged.

Why a flag instead of recomputing the minimum on delete? Recomputing would mean reading the night's readings inside the trigger, which is exactly the cost we want to drop. A flag is cheap. An insert can still just lower the minimum, and a delete sets NCN_REMOVED, after which the summariser looks the first up. The checks follow that. Right after the upgrade, site 1 should have all five nights, 9 to 13 January, known with correct firsts, so I expect "5 | 0". After the deletions, which take away n1 and the noon reading, nights 10 and 11 become unknown, giving "3 | 2". The remaining known nights must still be right.

Then an edge case. A reading written earlier than the existing ones must become the night's first through the insert path. I add n2 on site 2 at exactly 2024-01-09 12:00, and FirstsWrong must stay empty. That time sits on a noon boundary, and the check's BETWEEN is inclusive at both ends, so how the trigger assigns a noon reading to a night has to agree with that window. Deleting site 1 must still empty its rows, as before.

Beyond this test, the schema step that adds the columns has to backfill them from existing readings. The insert, delete and gather paths have to keep NCN_FIRST and NCN_REMOVED as described. The other test asserts that gathered rows still give the night's first with removal 0.